The sending flows (new message, reply, forward) and the quick-send panel are tied directly to the concrete main dialog class and to Qt's tree widget. Because of that, they cannot be built or tested without the whole window. They also refer to Swedish texts by bare numbers scattered in local constants. We want these flows to depend only on a narrow view of the window, with the dialog runner reached through that view. Texts should be loaded by named ids shared with the string table and its tests. Behaviour and shown texts must not change.

Right now CMessageFlows holds a CMaroketDlg& and a separate IDialogRunner&. It reaches into the window for everything: list() to build the selected rows through QTreeWidget, pop3(), smtp(), settings(), setStatus with an int id, disconnect(), and forwardHost() for CForwardRun. It passes &window_ as the parent of CComposeDlg and CForwardDlg. It compares runner_.run(dialog) against a literal 1. The status ids 125, 132, 134, 154, 533 and 707 live as local constexpr ints, and CQuickSendPanel keeps its own copies of 132 and 533 plus 139, 141 and 160. The same number is named twice in two files, and nothing ties it to the table.

The root issue is that the flows know the concrete window type. I'll introduce an interface, ISendWindow, and have CMessageFlows take only that. The constructor becomes explicit and takes a single reference, and the runner is fetched through window_.runner(). The interface needs pop3(), smtp(), settings(), setStatus(std::string), disconnect(), dialogParent(), runner() and selectedRows(). CForwardRun presumably needs the forward host and some status reporting. I'll pass the window itself instead of forwardHost(), so CForwardRun's constructor must change to accept ISendWindow&, and that still needs a look. selectedRows moves behind the interface. That takes QTreeWidget out of this file, and the window's implementation has to keep the existing contract: rows sorted ascending, row r being message r + 1.

I could have kept the runner as a second constructor argument. But every prompt already goes "through the window's runner", and one dependency is simpler to fake. Defining the interface in send/ rather than app/ keeps the dependency pointing inward. IDialogRunner and AppSettings move to dialogs/ and platform/ so that send code no longer includes anything from app/. A DialogResult::ok replaces the magic 1 so the meaning of the return is named.

For the texts, I'll add a StringId enum class in resources/StringIds.h with the numbers kept identical: Sending = 132, SelectToForward = 125, SelectToReply = 134, TopLabel presumably 154, and MessageSent presumably 533. CStringTable::load gets a StringId overload. The old 707 constant becomes StringId::RetrievedUnreadable, and I must make sure that enum value is still 707 so the text doesn't change. With the int-taking setStatus off the interface, each class gets a small private setStatus(StringId) that loads the text and calls the string setter. The places that append the server name keep loading text directly.

Edge cases are the same as before. An empty selection still shows the select hint and returns. A dialog cancel still returns without sending. The reply path still handles a dropped POP3 connection through connectionGone. Only the source of the row list moves, and I need to confirm the window's implementation sorts it, because reply uses rows.front() as the lowest selected row.

Beyond this file, several things have to change. CMaroketDlg must implement ISendWindow, and the place that constructs CMessageFlows and CQuickSendPanel must drop the runner argument. CForwardRun needs the new constructor. The string table test switches its known-id list to StringId values in ascending order. Tests should pin down three things. First, every enum value loads a non-empty text, and the list stays sorted. Second, with a fake ISendWindow, reply and forward on an empty selection set exactly the SelectToReply and SelectToForward texts. Third, a cancelled dialog sends nothing.